The request fuzz target carries its own private copy of how the server wires request execution: schema loading, the classifier factory with its logging callback, the repository on the real file services, and the response and error factories. The end-to-end tests, the helper server program and the request benchmark already share one test-support wiring. The fuzz target should drive the same request road they do, so that a wiring change reaches it automatically and a fuzz finding means the same thing as a failure elsewhere. It must still check each answer against the staged response schema.

Right now the fuzz target defines two local structs. Schemas loads RequestSchema.xsd and ResponseSchema.xsd from QM_SCHEMA_DIR and keeps a request cache, a response cache, both namespaces and the response version. Server builds ClassifierCallbackFactoryImpl, ClassifierFactoryImpl, the memory status, the five file services, JobDistributionImpl over the scratch folder's locks, the response and error factories, the empty hook factory, and finally XmlClassifierFactoryImpl over the classifier folder. The Harness holds a Schemas and an optional Server. Every ResetInterval inputs it resets the server, wipes the classifiers, creates the demo classifier and traps unless the answer carries statusCode="2000". Every input then goes through executors.create()->process, and checkAnswer parses the answer against the response cache.

The trouble is duplication. The shared support header's StagedSchemas already loads the same two files and exposes the namespaces and version. It only keeps the request schema in a cache, though, so the fuzz target could not use it for checking answers. The executor wiring is spelled out separately in the fuzz target, so whenever the server's wiring changes, this copy can drift without anyone noticing.

I'll give StagedSchemas a second cache, responses, filled from the response document it already loads. Then I'll move the Server body into the support header as a class, RequestExecution, that takes the schemas, the classifier root, the lock folder and a Log. I could have pointed the fuzz target at the full thread server the end-to-end tests use, but that brings in a port and client connections. The fuzzer wants direct, in-process process() calls. So a class holding only the execution road is the right size, and the other users can build on it later if they want. Whether the helper server program or benchmark should switch to it still needs a look. I won't change them here.

Some details matter. The members depend on each other through pointers. The callbacks feed the classifier factory, which feeds the repository, which feeds the executors. The declaration order has to stay exactly as in the current Server, because members are built in declaration order. For the same reason the class must not be copyable, since copies would point into the original, so I'll delete copy construction and assignment. It still works inside std::optional through emplace with the four arguments. In the harness, the reset stays before wipeClassifiers, so the old repository lets go of its files before the folder is cleared. The namespace and executors are reached through accessors now, requestNamespace() and executors(). checkAnswer takes testing::StagedSchemas and reads its responses cache.

Apart from the fuzz target, the header comment changes to name the fuzz target as a user and to describe both caches. The fuzz target swaps its many Impl includes for the one support header. The build probably has to give the fuzz target the same QM_SCHEMA_DIR definition and the same link dependencies as the other users of the header. That needs checking. The interface Log pointer has to accept the fuzz target's FuzzLog, which I expect it already does, since FuzzLog was passed to the same constructors before.

To verify, the demo setup is the built-in check. After each reset, the demo request must still come back with statusCode="2000", or the target traps. A short fuzz run over the existing corpus should produce no schema failures from checkAnswer. That confirms the new response cache really holds the response schema under its target namespace. The existing end-to-end tests and the benchmark must keep building against the extended StagedSchemas, since their use of cache and the accessors is unchanged.